The machine card labels the current hash rate as "GH/s", but the stored record value is already in TH/s. A card showing 1000 is really reporting 1000 TH/s, so users misread machine performance by a factor of a thousand. The card should show the unit the record actually holds.

MachineCard::retranslate builds the hash-rate line from tr_("当前算力"), a colon, m_record.ghsspd (or an empty string), and a hard-coded " GH/s" suffix. The field name ghsspd suggests GH/s. The records, though, hold the real-time rate after the miner's GH/s figure has been divided by 1000, so the value is TH/s and the label is wrong. I could convert the value back to GH/s by multiplying by 1000, but that means parsing a QString that may be empty or non-numeric. Showing the stored value as it is and fixing the suffix is simpler and matches what the data means. I'll add a short comment so the field name doesn't mislead the next reader.

The missing-value case still gives an empty number followed by the unit, as before. Temperature and fan lines are untouched. A test should load a record whose rate is 1000, find the card's QLabel children, and check that one label's text ends with ":1000 TH/s". That pins down both the value and the unit.